The StepgrabRun tests repeat the same four-line check of a normal run in many places: expected terminal output, empty standard error, exit status 0. That repetition clutters the table-driven cases and invites drift. One shared way to express "this run ends cleanly with this output" is wanted.

Several StepgrabRun tests, including SelectedFrameOutputs and BoxRecordsAsTheyAreReadAndCut here and at least two more in another test file, call run(c.typed) and then compare r.out, r.err and r.status with the same three EXPECT_EQ lines. Only the typed input and the expected output differ between cases. I'll give the fixture a const helper, expect_clean_run(typed, out), that runs the program and makes those three checks. Each loop body then shrinks to one call, followed by its existing file checks.

I'm keeping EXPECT_EQ rather than ASSERT. The helper returns void and is called inside SCOPED_TRACE loops, so failures still carry the case label and later cases keep running. Where the expected output is built by concatenation, as with kAllNotices + c.report, I pass it in as the out argument. Runs that expect errors, or that go through run_unprivileged, stay as they are. Behaviour does not change: the same assertions fire for each case.